The result-code test only checks a hand-picked set of codes against the texts we expect. Nothing confirms that every result code the PKCS#11 header defines is known to our code table, carries its own header name, and has a real reason. A code that is missing or misnamed in the table would go unnoticed. We want the test suite to catch that for the whole of v2.40, not just for the samples.

The existing test walks a fixed list of cases. Each case has a code, a context and the expected text from DescribeResult, so it only proves the codes someone thought to list. The table behind FindResultCode can still lack a code the header defines, or name it differently, and pass. I want a second check that comes from outside the table: read the PKCS#11 header itself, whose path reaches the test as ZERV_PKCS11_HEADER. Then pull every CKR_ define out of it with a regex that accepts both the hex form and the decimal form followed by UL in parentheses. For each match I look the value up. The entry must exist, its name must equal the header's name, and its reason must be more than a few characters. I also want the full DescribeResult text to read as "0x<hex> NAME: reason", using the form with no context argument.

Parsing the header risks a silent pass if its layout differs and the regex matches nothing. So I count the matches and require more than 90. SCOPED_TRACE with the name means a failure points at the code. I use ASSERT_NE on the entry so a missing code ends the whole test before it dereferences null. The build has to define the header path macro for this test target, which probably needs a look in the build files. The fstream, regex, sstream and string includes come with it.